Today the program opens only a local database file. Whatever is passed as the database is turned into an absolute file path, and the messages show that path. We want to point it at a PostgreSQL server with a standard postgresql:// or postgres:// URI. When the database there is empty, it should be filled with the demonstration contents, just as a new file is. The program should also learn which insert, update and delete rights its role has. Messages must name the server database readably and must not show the raw URI. Shared installations need a server, not a per-user file.

Right now prepareDatabase always takes the file route. It falls back to defaultDatabasePath when nothing is given, makes the path absolute and checks any existing file. Callers then print the result with QDir::toNativeSeparators. A libpq URI would be mangled into a nonsense absolute path. So I'll catch the URI first, trimmed, using ado::isPostgresUri. That keeps the test in one place with the connection layer, which accepts the same prefixes. I won't sniff for "://" myself. The branch builds a DatabaseFile with server set and the URI kept as path. It asks engine::preparePostgresDatabase whether it created the contents and records created from that. It copies engine::postgresWriteRights into mayInsert, mayUpdate and mayDelete. Any std::exception from libpq becomes a StartError whose message names the database.

That message, and the "creato il database dimostrativo" line in the host, need a label that doesn't repeat the URI, which may carry a password. So I'll add a public databaseLabel. For files it returns the native path, the same form the host used before. For servers it reads the URI and prints "PostgreSQL <name> su <server>". The host comes from a host= query item first, then the URL host, then localhost, with the port added when one is given. The name comes from dbname=, then the path minus its leading slash, then the user name, since libpq defaults the database to the user. If all of those are empty it says "(predefinito)". Only host, port and database name or user name appear in the label.

The host caller switches to databaseLabel and passes the label and rights into HostSession. That needs setDatabaseLabel and setDatabaseRights there. Tests should cover the label for a bare postgresql:// URI, for a URI with a port and path, and for one whose host and dbname come from the query. They should check that surrounding whitespace still picks the server route, and that a bad URI gives a StartError whose message carries the label.